When the VELMORANT check refuses an export, the warning box names only the first five blocking rejections and then says "(et N autre(s))". A clerk with dozens of bad lines cannot see which ones they are without reopening the file in the validation window. The box should let them read every rejection, one per line, while its short text stays as it is.

A name refused at the header gives several reasons, but only one of them is shown today. Every reason should be shown.

A leading or trailing blank in the refused name is invisible in the message. It should be shown, so the clerk can see why the name was refused.

Today `controleDe` collects blocking rejections into `premiers` and stops at `kRejetsListes`. `texteRefus` writes those lines and then a count of the rest. So everything past the fifth is lost by the time the box is built. The list is cut while it is gathered, so showing more means gathering more. I also want to keep `premiers` as it is, because the short text reads it directly.

I'll add a second vector, `suivants`, to `ControleFichier`. The loop keeps filling `premiers` up to `kRejetsListes` and then spills into `suivants`. It stops when the two together reach a new cap, `kRejetsDetailles`, set at 10000, so a file with a huge number of bad lines does not build an unbounded string. The other choice was one long vector with the text taking its first five. That would change the meaning of `premiers` for every caller and for the existing tests, so two vectors are less disruptive. The line format moves into a helper, `texteRejet`, so the text and the details print each rejection the same way.

`detailsRefus` returns an empty string when `suivants` is empty, because the text already says everything then. Otherwise it lists `premiers` and then `suivants`, each line ending in CRLF. If `bloquants` is larger than what was listed, it adds the count of those left out. When the totals differ, it appends the comparison with its newlines made CRLF, so the details are complete on their own. The text gains one pointer sentence after "(et N autre(s))", but only when details exist. `montrerRefus` picks between plain `MsgBox` and the new `platform::MsgBoxDetails`, and the main refusal in `encoderControlerEcrire` uses it. The refusal under a chosen name builds its own text with `texteRefusNom`, so it needs the same branch inline. It takes details only when that run was complete, because an incomplete run has no rejection list, just `arret`.

For `arret`, the present code takes only the last box. That is right for a failure, but a header stop caused by a name that differs in employer and year produces one box per reason. When `e.issue == Issue::Entete` I'll join every box text with newlines. Other stops keep the last box. The existing `\r` to `\n` replacement runs after either branch.

`nomVisible` swaps leading and trailing spaces for "␣" after `readableText`. Inner spaces stay, because they are part of a legible name. An all-blank name becomes all "␣", since the first loop covers it. The companion platform work (a `details` field on the request, `setDetailedText`, and trimming trailing dots and blanks in the save dialog) belongs to other files. I still need to check that `MessageRequest` carries `details` and that the scripted UI records it.

Tests should run seven blocking lines through `encoderControlerEcrire` with a scripted UI. They should check five "Ligne" entries in the text, the "(et 2 autre(s)) : la liste entière…" sentence, and seven detail lines in order with no "autre(s)" among them. Cutting the file to five lines should give empty details. A hand-built `ControleFichier` with `bloquants` far above `kRejetsDetailles` should show the count left out. The name refusal needs a case with a trailing blank and a case with several header reasons.